FileOpen should be able to refuse files whose header names a file version outside a range the caller chooses, and should also refuse binary files in another program's layout. Today such a file is parsed as if it were supported, even though its syntax may differ. The refusal should come with a clear version error, and the refused version should still be reported.

Right now FileOpen has only HasMagic to go on. A file with our magic goes to the binary path and anything else goes to the ascii parse, so a foreign binary layout or an unexpected version gets parsed in full before it fails, if it fails at all. I want two static helpers on the header. The first reads our file version straight from the leading bytes: the magic must match, the format version word at offset 16 must equal kFormatVersion, and the size must reach kFlagsOffset. The second recognizes another program's binary layout: printable text of at most 64 bytes, then a NUL and 0x1A, an optional zero byte, and then a 32-bit version, or -1 when the bytes stop first.

Both checks have to work on only the first block of a large file, so they must never read past size. A NUL can't appear in a field file's text, which keeps the layout check from matching ascii files. Tests should cover a truncated version for the other layout, the optional zero byte, a wrong format word, and size exactly at kFlagsOffset.